The sold reports count an invoice that someone is still entering, or one that was abandoned mid-entry, as a sale, because its lines already take stock. Only finished, non-quote invoices should appear as sold, so that sales figures are not inflated by work in progress.

SoldConsolidation::sold() looks up each line's invoice once, stores it in invoices_, and treats the invoice as sold unless INV.QUOTES is set. The invoice form books lines as they are entered. The enter-invoice worker job does the same: it claims the invoice, books a line that takes stock, then waits. So an invoice that is being entered, or left unfinished, already has an INVOICE record and description lines, and it passes that quote check. The form now claims the invoice while entering it and releases the claim in Closing. That gives me a test I can ask directly. I'll use app::invoices::beingEntered(INV) from the unfinished header and not guess from fields on the record.

I'll turn the cached flag from "quote" into "sold": true only when QUOTES == 0 and the invoice is not being entered. A default Invoice, used when the fetch fails, probably needs to mean not-sold. I still need to check the struct's default and its header. A test should start enter-invoice in a worker and check that its line is left out of the sold report while the process lives. It should also check that the invoice shows up once the entry is saved.